When I delete one of my own songs on one device, my other devices keep showing it. Its screen can stay open and it can even be uploaded again. When the sync learns that the song was deleted elsewhere, the library should drop it right away, just as a local delete would.

Today the app constructor checks whether the sync orchestrator is a ServerSyncOrchestrator. If it is, the only thing it does is give it a song lookup into contentModel_, so nothing tells the library when the sync finds one of the user's songs gone from the server. The orchestrator is getting a songDeletedElsewhere signal, passed on from the file sync service, and ContentViewModel is getting a matching handler. That handler skips shared songs, stops recording and playback, and takes the song out of the lists. The app only has to connect the two. I'm turning the single-statement if into a block and connecting inside it, so the connection exists only for the server orchestrator.

The lambda's context object is server, which ends the connection when the orchestrator goes away. It still guards contentModel_ for null, like the song lookup does, because the model may not exist yet or may already be gone when the signal arrives. The signal comment says the folder goes once the handler returns, so the slot has to let go of the song synchronously. A direct connection on the same thread probably covers that, but the thread affinity still needs a check. A test should pin down that a deletion reported by the server removes an owned, loaded song from the lists while its folder is still present, and that shared songs stay.